Dragging a selector whose widget has no usable size (zero width or height, a one-pixel track with no inset, or an angle knob on a 0×0 rect) should never produce a broken value. It should either leave the value sensible or behave like a normally sized knob. Degenerate layouts happen during resizing and setup, and a bad value there spreads into whatever the selector controls.

The RelativeAndPointingDrags table already covers normal geometry and one edge case, "relative width 1". My guess is that the relative, pointing and angle code paths each divide the drag offset by the track length, meaning the rect's width or height minus the inset. When that length reaches zero or goes negative, the result is probably a division by zero or a NaN that then passes through clamping. Each mode needs its own guard. For relative and pointing drags, a track with no usable length should leave the value where it was, so an initial 0.5 stays 0.5. That is better than snapping to an end, because the pointer position carries no information in that case. For the angle mode I want the knob to act as if it were 32 pixels across when the rect is empty, so the centre and the angle maths stay defined.

The tests should pin down several cases. A vertical relative drag on a rect of height 0 with inset 8 has to leave the value unchanged. So does a horizontal pointing drag on a rect of width 0 with no inset, and a vertical pointing drag on a rect of height 1 with no inset, where the height-1 case checks the off-by-one path. An angle drag on a 0×0 rect with inset 8 should land on the value the 32-across fallback gives, which is 0.375. The existing rows must keep passing so normal geometry is unaffected.